Fixes offered for qev files are marked safe or unsafe, but an unsafe one gives no reason. Someone choosing whether to apply it sees only its title and the word "unsafe", not what it might get wrong: a guessed octave, a moved line, an extra note off, or an event landing after the next one. Each unsafe fix should carry a short phrase saying what it changes, shown alongside it in the JSON output. Safe fixes carry none. Separately, a caller that wants both the check's records and the fixes should get both from one pass over the data.

Today `find_fixes` runs `check_bytes` with its own `gather` callback. It collects accepted lines and fixes, then marks a fix unsafe when it makes an event whose time falls after the next accepted event. `file_fix` and `interleave` set `fix_safety::unsafe` for the still-sounding note off and the reordering, but nothing records why. The other files add a `change` field to `check_fix`, null by default. The JSON writer emits it when it is present, and a test now requires it to be non-null exactly when the fix is unsafe. So every unsafe path here must set it.

The still-sounding fix adds a note off, and the interleave fix moves lines so that skipped ones play; each gets a phrase saying so. The late-event demotion in `find_fixes` also needs one. Here I write over `change` along with the safety, because the reason that now matters is that the next event would be skipped. That also covers a rewrite that was already unsafe for another reason. Setting the text wherever the safety is set keeps the two together, which is what the test checks. A separate lookup table from title to phrase would drift.

The second need is one pass. A caller that wants the records would otherwise call `check_bytes` again. I give `find_fixes` an optional `check_report` and context, store them in `gathering`, and have `gather` forward each record first, before its own handling, so the caller sees every record in order. Forwarding is skipped when the report is null. Existing callers of `find_fixes` need a look, since the signature grows unless the declaration gives defaults. The man-page test already walks every fix the rows give. It should now fail on any unsafe fix without a phrase and on any safe fix with one.